The fuzz harness's helper that prunes a parsed document before interpreting it is called `restrict`, which is a C keyword and can collide with compiler extensions or macros. It also takes a root flag it never uses, and the file probably relies on a standard header arriving indirectly. The harness should build cleanly on every toolchain we fuzz with and state its own dependencies, with unchanged fuzzing behaviour.

Right now `LLVMFuzzerTestOneInput` parses the input, returns early on failure, and calls `restrict(*doc->root, true)`. That function walks the node, drops attributes that `keepAttribute` rejects, erases some children, and recurses into element children with `false`. The `isRoot` argument only ends in `(void)isRoot`, so it has no effect. `restrict` is reserved in C and treated specially by some compilers, so a function with that name is fragile. I'll rename it to `confine` and drop the dead parameter at the definition, the recursive call and the call site, instead of keeping the flag or working around the name with macros. Nothing uses the flag, so removing it is the simplest honest fix. I'll also add `<cctype>` explicitly, since the file probably uses character classification and shouldn't depend on another header pulling it in.

The pruning rules and the recursion order stay exactly as they are. So do the scratch-directory handling and `engine.maxDepth = 64`. I'd check that nothing else in the project refers to the old name. No new test is needed beyond confirming the harness builds and still runs the existing corpus the same way.